On desktops where a global-shortcut service decides the bindings, Pavlune's hotkeys are registered one by one, but the desktop never gets the whole set at once or learns what each entry does. Registration should end with a single activation that passes every entry's caption, so the desktop can show meaningful descriptions and bind the keys.

Right now RegisterHotKeys clears registeredIds, walks the enabled entries, and calls backend.Register(id, modifiers, entry.Key) for each one. If a register call fails it returns false. Otherwise it adds the id to registeredIds and at the end returns true. A backend that talks to a portal-style shortcut service needs to know when the set is complete, and it needs a human-readable description per id. Neither exists today. So I'll collect a std::map<int, QString> from each registered id to entry.Caption, then finish with backend.Activate(descriptions) and return its result instead of true. That makes a failed activation count as a failed registration.

Keying by id rather than by row keeps the map aligned with what was actually registered. Disabled entries are skipped, so they never appear in it. HotkeyBackend will probably need Activate declared, and existing backends probably just return true. The main form now keeps desktopKeys_ keyed by id to display the keys the desktop chose. A test should check that Activate gets exactly the enabled entries' ids and captions, and that a false from Activate makes RegisterHotKeys return false.